The options dialog's lifecycle class and the window-side options host still carry a leading "T" in their names: TOptionsLauncher, TWindowOptions, and the TSettingsIO they use. Newer classes in the pelmora namespace, such as OptionsHost, ConversationView and MessagingCore, do without the prefix, so these stand out. Drop the prefix from these types so their names match the rest of the namespace. Callers and tests should be brought along, and behaviour should not change. The Delphi-style names that mirror UI forms and controls, such as TVOpciones and BOpcionesClick, should keep their current names.

Today the launcher is declared as TOptionsLauncher, a QObject with an Opened signal, BOpcionesClick, RestoreOnCancel, BringForward, CloseThen, AddToNameLists and SenderArrived. The window side, TWindowOptions, derives from OptionsHost. It owns the launcher through a unique_ptr, exposes it through Launcher(), and holds a TSettingsIO reference. Nothing about their behaviour is wrong. The only problem is the naming: the T prefix sets these types apart from the surrounding pelmora classes that lack it.

I want a pure rename. Routing the old names through aliases would leave two spellings for each type. A forward declaration of the old name would also clash with an alias. So I will rename the types outright: TOptionsLauncher becomes OptionsLauncher, TWindowOptions becomes WindowOptions, and TSettingsIO becomes SettingsIO. I will leave TVOpciones, TScrollRichEdit and TDOzuZe, and method names like BOpcionesClick and Actualizar_memos, as they are. Those mirror the UI forms and their handlers, and renaming them belongs to a different, larger piece of work. The header comment that names the launcher has to follow too, so the prose stays accurate.

Everything that spells the old names has to change with it. That covers the launcher's header and source, including the constructor, the destructor and each qualified member definition. It covers the window-options header and source, with their forward declarations, the member types and the make_unique call. It covers the shared test helper WhenOpen that connects to &TOptionsLauncher::Opened, and the lifecycle test file. That file has its own WhenOpen and constructs the launcher in CancelPutsEverythingBack, CloseBoxIsCancel, OkKeepsTheChangesAndHandsOverToTheWindow, EndingTheProgramFirstCancelsTheDialog and WhileOpen. The settings type itself also has to be renamed wherever it is defined and used, and I still need to go through the rest of the project for remaining references. Because the launcher has Q_OBJECT, moc regenerates from the new class name. Any string-based connection or qobject_cast that names the class would need checking, though the connections here use member pointers.

No new test is needed. The existing lifecycle tests already pin the behaviour. Cancel restores the snapshot, the close box counts as cancel while Escape is ignored, OK runs applyOk while the dialog is still reported open, ending the program cancels first, and BringForward returns false when nothing is open. If the project compiles and these tests pass unchanged apart from the type names, the rename is complete.